The folder scanner should never list a conversion's temporary result file, such as ".song.quillmoor-123-aB3dE9.mp3". This must hold even when the file is read-only. Today such files can be picked up as if they were real songs and queued for conversion, which is wrong.

The test tildeAndAttributeRules already pins down the scanner's handling of tilde names and dot names. It checks that a hidden writable file and a hidden read-only file are treated differently, which probably means that attributes like permissions affect what counts as hidden. So a temporary result that happens to be read-only probably gets through at present. The fix I want does not depend on permissions at all. The scanner should recognise the naming pattern of the temporary file: a leading dot, the base name, "quillmoor", a number and a random suffix, then the extension. Any name of that shape is never listed.

In the test I add the file ".song.quillmoor-123-aB3dE9.mp3" to the tree and set it to ReadOwner only, which is the awkward case. The existing expectations then pin down that it is absent from the results. The drop handling in the gathering tests needs the same rule, for files inside a dropped folder and for such a file dropped on its own. I still need to check where the scanner decides what to exclude.